When a file cannot be read, the error message only says it could not be opened, or that it is not a regular file. It never says why. Users need the system's reason, such as missing, permission denied or I/O error. A huge file (a disk image, a sparse file) should be refused up front with its size and the limit shown, instead of exhausting memory mid-run.

Today ReadErrorText takes only the path. It guesses the cause afterwards by calling NamesNonRegularFile again, and if that is false it falls back to txtCouldNotOpenFile with no detail. The cause is lost because FileToBytes and FileToString return a plain bool. So I am having them return a small result: the failure kind, errno for system failures, and the size for too-large files. Re-probing the path in the message code would be racy and could never recover errno. ReadErrorText then takes that result and switches on it. Not-regular keeps its old text. A system failure appends std::generic_category().message of the error on a new line. Too-large fills a new txtFileTooLarge text through GetStringWithParams with the size and kMaxReadSize. The None case should not reach here, but it still returns the plain could-not-open text so that every path returns something.

The size cap must hold in ReadAll too, because a file can grow after fstat. Reading stops one byte past the limit and reports the size actually read. Every caller of ReadErrorText and of the bool-returning readers probably needs a look. Tests should pin down the kind, error and size for a missing file, ENOTDIR, /proc/self/mem, a folder, a FIFO, /dev/zero, and sparse files just over the limit and far over it, with the target string left unchanged in each case.